When a conversion fails, the job row in the queue shows the whole error squeezed onto its one line. For an ffmpeg failure this means "FFmpeg execution failed with code 1:" followed by ffmpeg's output run together, and the part that names the cause gets elided off the end. The row should show the one line that says what went wrong, and the full error text should still be available on hover so nothing is lost. Users need to see at a glance why a job failed without digging through noise.

Right now ConversionJobRow builds its error text in two places: detailTexts and paintEvent. Both prefix a bullet and call simplified() on the whole errorDescription. That collapses every newline into a single space. FFmpegError::executionFailed produces a heading line ending in a colon, then ffmpeg's output below it. So the row's line always starts with the heading, and the cause drops off the elided end. The row sets no tooltip, so the full text is not reachable from the row at all.

I'll add a small file-local helper, errorHeadline, and use it in both places so the two texts stay consistent. It splits the error on newlines and skips empty parts. If there is more than one line and the first, trimmed, ends with a colon, it returns the second line simplified. Otherwise it returns the first line simplified, or an empty string if there are no lines. I key on the trailing colon rather than on the "FFmpeg execution failed" wording so the helper isn't tied to one message. The engine side is also changing at the same time: it passes -hide_banner and level-tagged logging, and causeLines trims the output to the lines that name the cause. Probably that makes the line after the heading the meaningful one. A single-line error keeps showing in full on the row, since only its first line exists.

For the full text, applyStatus sets the row's own tooltip to the error description, or to an empty string when there is none. That way a job that is retried and succeeds clears its stale tooltip. The status button keeps its own tooltip. A test should pin down the headline selection: a heading plus cause gives the cause, a plain single line stays as is, blank lines between the heading and the cause are skipped, and the row's tooltip carries the untruncated error.